Two advertised features of the default allocation method are still switched off. Choosing the auto-reallocation target selection, or any fibre-uncrossing setting other than "never", makes set-up fail with a "not available yet" error. Users should be able to use all of them. Auto-reallocation should repair an existing allocation in place. The uncrossing options (after each pass, when completed, only, and first) should find crossed fibres and exchange their targets where that is possible. Without these, users cannot tidy a configuration they already have, and they cannot reduce fibre crossings in a new one.

Today the allocation run in ConfigMethodAllocate does one of two things at step 3. It runs the iterative selection, which does cone passes for priorities 9 down to 1 and then, unless SkyFlag is set, the block swap pass before bringing the matrix up to date. Otherwise it runs the one-at-a-time Greedy pass. After that come tentative deallocation, fibres left for sky, sky reassignment, and the final check. Step 8 only carries a comment saying that uncrossing when completed is refused at set-up. ConfigMethodInit does the refusing: it rejects METHOD_S_AUTO and every METHOD_P_UNCROSS value except METHOD_U_NEVER with CONFIG__INVAL_PARM_VALUE.

The passes themselves (ConfigMethodUncrossFibres, ConfigMethodAutoDeallocate, and the auto handling of a cone target in ConeAllocate) are being declared alongside this work. What is missing is the wiring in the run, plus lifting the refusal in ConfigMethodInit.

Auto-reallocation and uncrossing only/first work on an allocation that already exists. Running tentative deallocation or sky reassignment after them would undo that purpose. So I give each its own step-3 routine that ends the run.

AutoReallocate computes the candidates and defines the cones over priorities 0 to 9, then runs the auto deallocation, which ends with its own validity check. With "uncrossing when completed" it then runs an uncrossing and a cone pass. The cone pass takes no status, so it still runs after a check that found faults, while the uncrossing does nothing in that case. I am recording this in a comment rather than hiding it.

UncrossFirst uncrosses, adds a cone pass for METHOD_U_FIRST, and then makes the field check, but only if nothing cancelled. I test for the auto selection before the uncross-first routine, so auto takes precedence.

For the iterative selection I pass the uncross choice into Iterative rather than building a separate loop, so the cone passes stay in one place. With METHOD_U_EACH_PASS, each successful cone pass is followed by a progress report, a redefinition of the cones over 0 to 9, and an uncrossing, the last two skipped when SkyFlag is set. After the swap pass, any choice other than "never" uncrosses once more. Only each-pass and at-end can reach that point, because only and first have already returned.

The uncrossing can now set status, so the priority loop also stops on a bad status, and the swap block is skipped when status is bad. ConfigMethodUpdateMatrix still runs regardless, as it did before.

Step 8 becomes real for METHOD_U_AT_END when SkyFlag is not set. Only Iterative computes candidates, so any other selection needs ConfigMethod__candidates called here first. A cancel sets *cancel and returns, and a bad status returns before ConfigMethodReEnable and the field check. One subtlety: the matrix has already been brought up to date, so no allocated pivot has an open path. Crossings are therefore found and reported here, but none is exchanged. I note this in the comment so nobody expects exchanges from this step.

Other pieces have to change along with this. The refusal block in ConfigMethodInit goes. ConeAllocate needs its auto branch, which serves only targets waiting for a fibre and may displace sky or low-priority targets. The global gains CrossCount and Released, kept between runs. The header gains the swap-matrix column names.

Tests should check several things. Set-up now accepts every selection and uncross choice. Auto-reallocation leaves valid existing allocations in place and ends without sky reassignment. "Only" performs no cone pass. "First" performs one. "Each pass" uncrosses after every cone pass that defined cones. SkyFlag suppresses every uncrossing in the iterative and at-end paths. A cancel from any uncrossing ends the run with the cancel flag set and no final check. A non-iterative selection combined with at-end still gets candidates before it uncrosses.